In the Barnes-Hut layout's step search, each node's candidate step multiples are costed through walks of the tree that each serve only a pair of candidates. On processors with AVX2, all eight candidates could be costed in one walk. That would make sweeps faster, and the energies must stay the same as the pair walks give.

In RunSweep, each node's eight candidate points are set up in xs and ys. SearchStepMultiple then asks for multiples lazily. The known bitmask starts at zero, and every missing slot starts a walk shared by a pair of candidates through CandidateEnergies. Most searches need two or four multiples, so pairing is cheap. Still, each pair walks the tree again. With eight vector lanes, one walk can cost all eight points for about the price of one pair.

I'll add AllCandidateEnergies, which fills all eight energies in one lane-per-candidate walk or returns false and computes nothing when AVX2 is missing. Its result seeds known as 0xff or 0. That keeps the lazy pair path as the fallback, unchanged, and the search callback needs no edits. CandidateEnergies moves to protected, and AllCandidateEnergies is declared there too, so that a test subclass can call them. A test should override BuildTree and compare the lane energies with the pair energies at points spread over each tree's box. The tolerance should be relative, because the power terms may differ in the last bit and large terms cancel. The test should skip when AVX2 is absent.